Live trading views do too much work on every tick. Each time a grid cell repaints, its text is laid out again, even though a live list mostly just shifts its rows down one per trade while the texts stay the same. The quote header's price labels are measured again on every change, although they keep returning to the same few texts. A scroll bar over a growing list repaints on every range change, even when the handle no longer moves. These paint costs should go down without changing what is drawn. There should also be a way to turn off the grid-text reuse, so its effect can be compared.

Today the grid cell delegate works out its text rectangle and alignment flags and then calls drawText with an elided string from QFontMetrics. Every paint of every visible cell therefore shapes its text from scratch. In a trade list, a new row at the top moves every other row down one, so the whole viewport repaints with texts that were just shaped a moment earlier. The same happens in the quote header. Its set lambda calls setText and then adjustSize whenever the text differs, and a price label keeps going back and forth between a handful of values, so it is measured over and over. Scroll bars add to this: each new row changes the range, and the bar repaints even after its handle has shrunk to the minimum and stays where it is.

For the grid, I want to keep a QStaticText per text, prepared once with the painter's font, along with its measured width. The cache is indexed by font first. A grid only uses one or two fonts, regular and bold, so a small vector with a linear search is enough. Each font also stores its QFontMetricsF line height, so I can centre the text vertically myself. I only take the cached path when the text fits, that is when its width is no more than tr.width() + 1, which matches the elision bound. Anything wider falls back to the existing elided drawText, so truncated cells stay exactly as they are. Right alignment puts x at the right edge minus the width. When FTop is set I use tr.y(), and otherwise I centre with lineH. Prices and volumes keep producing new strings, so the memory has to be bounded: I clear a font's table once it reaches 4096 entries, and clear the font list once it reaches four fonts. A plain reset is simpler than an LRU, and the next paint just refills the table. I also considered caching the elided strings instead, but that would still shape on every draw. The cache lives in the delegate as a mutable member, because paint is const. A static switch exposed through SetGridTextCache turns it off, so the two paths can be compared.

For the labels, a small helper holds a QHash from text to QSize. On a hit it calls resize directly, and on a miss it calls adjustSize and stores the resulting size. If the label's font changes, every stored size becomes wrong, so I keep the font and clear the table when it differs. The table is capped at 512 entries. The quote facet needs one of these per label, five in all, and the lambda takes it as an argument.

For the scroll bar, a subclass records what it last painted: the slider rectangle from subControlRect, plus whether the value is at the minimum and at the maximum. In sliderChange, range and value changes are ignored when the look has not changed. This only applies after the first paint, because before that nothing has been shown yet. Other change kinds still go to the base class. I still need to check where the grids install this bar; that is probably in the grid setup.

Separately, the candle chart's opaque layer should match the back buffer's image format, RGB32 or premultiplied ARGB, so that it is copied line by line instead of blended.

Tests should cover these points. Cached and uncached cells must draw the same pixels for left, right, top-anchored and centred text. Texts that are too wide must still elide. The caches must reset at their caps. A label must get the same size as adjustSize gives, including after a font change. The scroll bar must still repaint when the handle moves or when the value reaches either end.